With --update-first, a run updates the virus bases before it scans, but the journal entry that closes the run says nothing about the update. An administrator reading the journal cannot tell whether the bases were updated or the update failed before the scan. The closing entry should carry the update's outcome as its own structured field (such as NORVO_UPDATE_OUTCOME=failed), so it can be filtered. A run that did not ask for an update should carry no update field at all.

RunJournal::closingLine turns a finished RunReport into one structured journal entry. RunReport probably has an optional update record now, which the update-first path fills in, but closingLine does not yet look at it. So the outcome of the update is lost from the closing entry, even though a scan now runs however the update ends. I want closingLine to add one update field, named for the update outcome and with the outcome's lower-case name as its value, when report.update is set. When it is not set, it should add nothing, not a "none" value. Leaving the field out keeps a journal filter on it clean of runs that never asked for an update.

A test should pin both cases down through the structured fields, not the message text. To capture entries, I make JournalLog believe stderr is the journal. I set JOURNAL_STREAM to the device and inode of fd 2, read with fstat, the way systemd announces it. Then I install a sink that collects each entry's field list. Afterwards I reset the message handler and unset the variable so later tests do not log into a dead lambda. I would still check that JournalLog::install really checks JOURNAL_STREAM this way.

I filter each entry down to fields starting with NORVO_UPDATE rather than comparing whole entries. That way the test does not break when unrelated fields change. The first report, Finished with no update, must give an empty list. The second, with an UpdateRecord whose outcome is Failed, must give exactly NORVO_UPDATE_OUTCOME=failed. Exactly two entries must arrive, one per call.